The form table's fields are shouted in upper case (FORMNAME, CREATABLE, SIGNED, HEADER, TRAILER, MENULABEL, EXTENSION, FORM). That clashes with the lower-case style used elsewhere. SIGNED in particular misleads, since it means the header is an emulator's and not anything about signed numbers. The fields should read as ordinary descriptive names, and every user of the table should keep behaving exactly as now.

In this file, form_names collects the agatdisk names of the rows a predicate picks and joins them into a message. creatable_form accepts a --form value only when image_type_of_name knows it and the row is CREATABLE. typed_description allows --description only for SIGNED forms, and its error lists the forms that are both SIGNED and CREATABLE. All of this reads upper-case fields of TIMAGEDESC. The struct is being renamed to form, header, trailer, signed_header, creatable, form_name, extension and menu_label, so these accesses have to follow. The behaviour, the messages and the rejection paths stay the same. I choose signed_header over a bare "signed_" because the comment then explains itself: the form is known by its emulator header together with its size. The longer predicate in typed_description no longer fits on one line, so I reflow the throw.

Other users need the same renames: the test helpers (all_forms, creatable_forms, image_type_name), the compile-time rows_are_sound check, image_type_of_name and the size functions, and the form tests. The track codec struct is being renamed alongside (TrackCodec with form, record, stream), so its users need checking too. NTR, NSC, FULLSIZE, SHNAME and HMNAME keep their names for now. The existing tests should pass unchanged apart from field names. They cover the creatable/menu_label agreement, the header + data + trailer size, and that descriptions load only for signed_header forms. A usage test on the exact --form and --description error texts would confirm the messages did not shift.